The download tests count the rows they expect in RateValue from the demo quote series over the five years up to the current moment, so today's row is included. The download is now meant to leave today's close for a download after the day and store rates only up to yesterday. The expected counts need to follow that, or the tests fail for the wrong reason.

Two places in this test file work out the expected row count from TQuoteSource::DemoSeriesF: TDataHome::Expected() sums it over xIsins, and one slot adds the series for DE0007164600 and DE0007236101. Both end the range at dtNow, the current moment. With the rule that today's close waits for a later download, that range also counts today's row, which should no longer be stored. Both places are then compared with a count(*) on RateValue, so the expected number has to come from the same range the download now uses.

I keep the start at dtNow - 1825 and end the range at std::trunc(dtNow) - 1. Truncating first puts the end at the start of yesterday instead of a point 24 hours back, so the time of day when the test runs cannot shift a day in or out. I still need to check whether DemoSeriesF treats its end bound as inclusive, so that yesterday's row is counted. Using the same function for both the download and the expectation probably means weekends and holidays need no special handling. std::trunc may need <cmath> if it is not already included. The tests should pin down that the stored count is exactly the row count up to and including yesterday, with nothing for today.